When a settings save runs, it deletes any file next to the ini whose name merely looks like a leftover temporary file from an earlier save. It does not matter who made the file or where. A user's dated copy such as "VornackBuilder.ini.2024-12-08.tmp", or any name with three numbers before ".tmp", can silently vanish. On a shared folder, one computer can also delete a save that another computer is still running. Cleanup should remove only the half-finished temporary files that our own ended saves on this machine left behind, and leave everything else alone.

Today `OwnerOf` accepts any name of the form base + "." + digits + "-" + digits + "-" + digits + ".tmp". It reads the first number as a process id, and the leftover is removed when that process is not running. So "VornackBuilder.ini.2024-12-08.tmp" is taken as a temp of process 2024, and "VornackBuilder.ini.1-2-3.tmp" as one of process 1. Neither is ours. A process id also means nothing on another computer that writes to the same network folder. The check "is it running" is asked on the wrong machine, and a live save there can lose its file.

The names are too easy to imitate, and they carry no sign of where they came from. I want `TempNameFor` to write a distinctive marker plus a tag for this machine in front of the process id. `OwnerOf` should then accept only names with this machine's tag. The three numbers must also be in exactly the form `TempNameFor` writes them, with each number bounded by its type: the pid by `MAXDWORD`, the counter by `UINT_MAX`, the clock by 64 bits. Simply tightening the digit check is not enough: a dated copy still has digits. Dropping cleanup altogether would let leftovers pile up. On Windows I derive the tag from the computer name. The POSIX side needs the same treatment with its own machine identity. The marker, tag hashing and number parsing are shared, so both platforms agree.

There are edge cases. Temp files in the old form, written before the marker existed, are no longer recognised and stay. I accept this, because they cannot be told apart from a user's file. A number with a leading zero, such as "07", probably does not match what `TempNameFor` emits, so it must stay. Names with extra trailing text (".tmp.bak"), an empty clock, another machine's tag, or the process id of a still-running process also stay.

The test should pin all of this down. A half-written temp with this machine's tag and the id of a child process that has ended is removed by the next `PutIni`. Kept are the dated copy, the three-number name, the old-form name, a foreign tag, our own running pid, ".bak", the empty clock and the "07" variant.